The logic for scanning and connecting to COM ports lives inside the window's Connect menu. The command-line tool has its own copy of the scan loop and its own way of describing ports, so the two can drift apart and already word their results differently. Both front ends should rely on a single shared piece that scans, connects and greets the unit. The menu should only display that piece's results: port entries with their descriptions, and a tick on the connected port that stays correct even when the connection changes somewhere other than the menu.

Right now the menu does everything itself. In ComPort_Click it closes the link, sets the port number, opens the port, waits kSettleAfterOpenMs, runs the handshake and stores the result on the UnitDriver. It then emits firmwareAnswered, calls the Desk's EnableControls and SetStatus, and finally ticks the matching entry. mnuScanPorts_Click closes the link, marks the unit disconnected and disables the controls. It then refreshes the PortMap and walks from PortMap::kFirstPort to PortMap::kLastPort with its own PortScanner through PortTest, collecting refusals along the way, and sets tooltips in describeComPorts from portDescriptions. CtlRun::ports repeats that same walk with a second scanner and builds its own descriptions. The duplication is the real problem, because any fix to scanning or to the connect sequence has to be made twice.

I'm moving both sequences into the session object that CtlRun now builds with the PortMap and trace. It gives me connectTo for a port number, scan returning a result that holds the listed ports (number plus a ready-made tooltip) and the refused devices, isConnected, link, and a connectedChanged signal. ConnectMenu then only needs the session, the ErrorLog and the window. It drops UnitDriver, Desk, PortMap and its PortScanner member, so the session header takes the place of their includes. I'm passing the Trap into connectTo so the step markers inside the connect sequence still reach the error log under "COMPort_Click". The menu keeps at(20) and at(90) around its own part.

I could have kept PortTest on the menu and only shared the description code. That would still leave two loops deciding what counts as an openable port, so I'm not doing it. The scan handler now calls scan and hands the result to showPorts, which is public so a scan started elsewhere (probably at startup, or from tests) can fill the menu the same way. showPorts clears the entries above zero and the placeholder's data, adds an entry per listing with its tooltip, and enables the menu with the "Connect" caption only if something was found. Otherwise it leaves the menu disabled under "Scanning...", which keeps Rescan from being chosen again, as before. connectToPort finds the entry with that number and behaves like a click on it. An unknown number does nothing.

Ticking moves into tickConnected. It uses the link's port number when the session is connected and 0 otherwise, and it checks only entries that actually hold a port, so the empty placeholder is never ticked. I connect it to connectedChanged so that a disconnect the menu didn't trigger, such as a unit removed under the session, clears the tick. It is also called directly after a click and after showPorts.

Other code has to follow. The menu no longer emits firmwareAnswered, so the window must listen to the session's signal of that name instead. The status texts ("Connected on COM…", "Scanning ports...", "No available COM ports found.") and EnableControls are gone from the menu, and I still need to check that the session or the window now produces them, since the GUI would otherwise go quiet. The ConnectMenu constructor call in the window changes too. CtlRun::ports reads the same scan result and drops refusals whose refusalLine is empty.

A test should pin down that after a successful connect exactly the chosen entry is checked and after a failed one none are. It should check that emitting connectedChanged with the session disconnected clears every tick, and that showPorts with an empty result leaves the menu disabled with the "Scanning..." title. Entries should carry their listing's tooltip and COM number as data, connectToPort with an unlisted number should connect nothing, and refusalsFound should fire after a scan.